Scanned pages larger than text recognition can handle are refused outright today, even though they are real scans (for example A3 at high resolution). Such pages should be kept, only without recognized text. A forged header still must not be able to demand an enormous decode.

Right now `page_size_allowed` checks width, height and their product against `ocr::max_page_side` and `ocr::max_page_pixels`. That ties what we decode from a scanner to what text recognition can take. A legitimate large scan is therefore rejected as a whole when it should only be skipped for recognition. The two limits serve different purposes. The decode bound only has to stop absurd allocations. It needs its own values: 40,000 per side and 250,000,000 pixels in total. That is far above A3 at 600 dpi, about 70 MP, but it is still finite. I keep the same shape of check: both sides positive, each side within the bound, and the product within the bound. The product is computed in 64 bits so it cannot overflow.

With this, a page can pass decoding and still exceed the OCR limits. The recognition path probably needs a look, so that it checks the OCR bounds itself and leaves oversized pages without text instead of failing. Tests should cover the following. A page just above the OCR limits but within the decode limits is accepted. A page at exactly the decode limits is accepted. One pixel over either side limit or the pixel limit is refused. Zero width or zero height is refused.